Opening a model decodes every texture image and keeps them all in memory before any of them reach the GPU. Large or heavily textured models can therefore use far more memory than they need. The texture settings that come with the open options should also take effect when the material drawing is built, so each image can respect those limits.

Right now `MakeDrawer` receives the scene and, of the options, only the `ModelDrawingStyle` taken from `options.drawing`. So `MaterialDrawing` never sees the texture-related settings the caller passes in `OpenOptions`. The material drawing is changing to decode and upload each image as it goes, within the given limits, so its constructor needs those settings. I could add a second parameter for the texture part alone. Passing the whole `OpenOptions` is simpler, though: the one call site in `OpenModel` hands over what it already has, and any later drawing option flows through without another signature change.

The switch still branches on the drawing style, and `kMaterials` still selects the compiled path while `kMaterialsImmediate` does not. The mesh-colours case still breaks out of the switch as before. The header for `MakeDrawer`, if one exists, probably needs the matching signature.

A test should check two things. The material path must receive the caller's texture settings. The compiled flag must still follow the style for both material variants.